The speech-end measurement, run with --speech-end FILE, gives wrong answers on recordings that carry digital-silence padding. That padding sets the quiet baseline, so the threshold for "speech" drops too low and ordinary room noise keeps counting as speech. The reported end then lands too late. It should track where speech really stops above the room's background noise, so timing comparisons built on it can be trusted.

Right now speechEnd computes one energy level per 10 ms frame. It takes the minimum and maximum of those levels as floor and peak, and counts a frame as speech when its level exceeds floor + 0.35 × (peak − floor). The minimum is the weak point. If a recording is padded with exact zeros, the floor sits at zero, the threshold drops toward plain room noise, and noisy frames after the talking pass it. So the last "speech" frame comes too late. A single unusually quiet frame distorts it the same way.

My plan is to estimate the floor from what the microphone actually hears. I keep only the frames with level > 1, which treats padding as absent. I sort them and use the value at index size/10, a low percentile, as the room's noise. Using a percentile means one stray quiet frame no longer decides the threshold. The peak is the loudest heard frame. With the floor now higher, I raise the factor to 0.4. If no frame is heard, for instance a file of all zeros, I return 0, the same as for an empty file. Sorting needs <algorithm>. A test should check that padding with zeros before or after the speech leaves the reported end unchanged.